The window's image loader both reads the file and shows its own message boxes: an open error, an invalid-syntax error, a "no data" error, or a warning that data past the sector was ignored. It hands back only a 1/0 result and a length through an out-parameter. The sector passes now report outcomes and show nothing, and the loader should work the same way. A caller should get a structured result: whether the load failed, and whether it failed at the file or for lack of data. It should also get the read's problem and past-sector flag, plus exactly the bytes to use. The caller then decides what to show, and tests can check results instead of message wording.

Today the test drives `loadImageFile` with a 100000-byte buffer filled with 0xA5, a `RecordingUserInterface` and an `int` out-parameter. It rebuilds the expected message by hand. An unknown extension gives "File contains no data". A failed core load gives "Error opening file !" or "Invalid syntax in hex file". Bytes past the sector give a hex or binary warning, and an empty load gives "no data". The test then checks the captions and the 1/0 return. Both tests also reset `processFlags()`. The loader is the last piece that still pulls UI and global flags into this layer. The sector passes already take an observer and a cancel token, and they return an `Outcome`.

So I am giving the window load a function beside the passes in SectorOperations. It takes the file name, the sector size, whether to extend through defined bytes, and a byte vector, and it returns an `Outcome`. A file problem sets step `loadFile` with `Fault::fileProblem`. An empty load sets step `loadFile` with `Fault::noData`. Otherwise the step is none. The core `ImageLoad` travels in `outcome.file`, so the caller can still tell a bad file from an unopenable one, and it can see `pastSector` to word the warning. I could keep `loadImageFile` and hide the UI behind an interface. That would still leave message text and captions in this layer, and the tests would keep pinning wording that belongs to the window.

One behaviour does change, and I accept it on purpose. In the old chain the past-sector warning came before the no-data check. A file whose only bytes lay past the sector therefore gave a warning and returned 1. Now past-sector is a flag, and a zero length still fails as no data. The fuzz harness description says the same thing: it fails as "no data" exactly when nothing but 0xFF was loaded. The window can show both pieces if it wants to.

On the edge cases: an unknown extension must give `Fault::noData` with `file.problem` none and `pastSector` false. That needs a check, because the core loader reads by extension and has to report "none" rather than an error for such names. A raw file's length counts its trailing 0xFF, which is the raw size clipped to the sector size. A negative sector size clips to zero. The vector must be cleared on entry. The test seeds it with one 0xA5 byte, so a leftover byte on failure would show up as a wrong size. With `throughDefined` false, the length is just the loaded length. The verify path will want the defined end too, but this test does not need it.

In the test I drop the `ProcessFlags.h` and `RecordingUserInterface.h` includes, the message-string constants and the `processFlags()` resets. The reset was only there for the loader's cancel and flag use, which this path no longer has. I include `SectorOperations.h` instead. `expectWindowLoad` computes the expected length first: zero for an unknown name or a failed core load, the raw size for `.bin`, and otherwise the case's loaded length. The fault follows from that: fileProblem for a known but bad file, noData at length zero, otherwise none. The step is `loadFile` exactly when the fault is not none.

The assertions pin down several things. They check the fault and the step. They check `file.problem`, which equals the core's for known names and is none otherwise, and `pastSector`, which is true only for known names. Finally they check that the returned vector's size equals the expected length. The fuzz target has to move to the same function; its buffer-size bit becomes unused. Callers in the window and the header declaration have to change as well.